Each source file that touches the episode list declares its own private enum of column numbers. One file has only title and address, others add progress, and one command indexes the cells as 0 and 1 directly. If the list's layout changes, these copies can silently drift apart. The column indices for the episode and search lists should be defined once, alongside the list controls they describe. The form's series state should also stop being public mutable fields.

Today this export file has its own anonymous-namespace `EpisodeColumn` with `kTitle = 0` and `kAddress = 1`. It uses them in `TitleListText`, `AddressListText` and `CopyAddress` to read cells of `ListControl::Episodes`. The download and read-series files each repeat the enum, adding `kProgress = 2`. The list command just writes `row.cells[0]` and `row.cells[1]`. The same facts live in four places, and nothing ties them to the list definition, whose comment describes the columns in words.

I'll define `EpisodeColumn` (`kEpisodeTitle`, `kEpisodeAddress`, `kEpisodeProgress`) and a matching `SearchColumn` in the shared header, right after `ListControl`. The prefixed names are needed because a header-level `kTitle` would be too generic to share across every includer. Then I'll drop the local enums and switch every use over, including the list command's literal indices. The values stay 0, 1 and 2, so behaviour should not change.

In the same header pass I'm turning `SeriesId`, `CourseTitle` and `EpisodeFileNames` on `FormPort` into private members with getters and setters. That means the read code moves to `SetSeriesId`, `SetCourseTitle`, `SetEpisodeFileNames({})` and `AddEpisodeFileName`, and the download code to the getters. This file doesn't touch those fields, so it only needs the column rename. Anything else that reads these members or has its own column enum still needs a check. Tests should confirm that the title and address exports still produce the "title----address" and address-only lines, that `CopyAddress` still copies column 1 of the current row, and that the list command output is unchanged.